Watchers of ALMemory in the simulated robot can see events out of the order they were stored. A completion event raised inside a variable's delivery reaches a watcher before the variable itself, and concurrent raisers can interleave. Observers should be told of events in store order, and a raise from another thread must not block while an observer is busy with an earlier one.

Right now Memory::raiseEvent copies the observers under fStateMutex and, as the header says, they see each event after its subscribers, on the raiser's own thread. When a subscriber raises a completion event inside its delivery, that nested raise reaches the observers first, so a watcher prints the completion before the variable that caused it. Two raising threads can also tell observers in any order, so the last value a watcher sees may not be the last one stored. Holding a mutex across the observer calls would fix the ordering, but an observer that raises would deadlock on it, and every other raiser would block behind a slow observer.

Instead, each raise that has observers present stores an entry under the lock in fUntold, holding the key, the value and the observers present at that moment. It then calls tellObservers before delivering to subscribers. Only one thread drains the queue at a time, guarded by fTelling, and it calls the observers with no lock held. Other raisers, and observers that raise, just enqueue and return. An observer that throws a std::exception is logged and the rest still run. The header comment needs updating. The new test holds the first observer on a promise, checks that a second raise on another thread finishes within the wait, then releases and expects the order first, second. The test file probably also needs the future and thread headers, which still needs a look.